The bench helpers and the shared SMT test helpers each carry their own identical copy of `random_word`. Two test files also each write their own struct and code for capturing a tree's root and store entries. These copies should live in one place so that benches and tests can't drift apart.

Today the bench header defines an inline `random_word(std::mt19937_64&)` that fills an H256 by copying four 64-bit draws into its bytes. The testing helpers in `zol::smt::testing` hold a byte-for-byte identical copy. I'd rather not have the bench header pull in the whole test-helper header, with its tree and keccak includes, just for this one function. So I'll move `random_word` into a small header of its own, probably `smt/random_word.h` in the testing namespace. Both sides include it, and the bench side keeps its name through `using testing::random_word`, so its existing callers don't change. The bench file then no longer needs `<random>` directly. I still need to check that the new header brings in `<random>`, `<cstring>` and H256.

The two test files each define an Entries or Snapshot struct and walk `branch_entries()` and `leaf_entries()` to fill it. They differ in which part of the leaf value they keep and in whether they flag duplicate words, and one reports an unreadable store with ADD_FAILURE while the other uses EXPECT_TRUE. A templated StoreEntries type plus a `store_entries(tree, keep)` function can replace both. It should use the ADD_FAILURE message for a store it can't read and flag duplicate words in both branches and leaves. Existing equality-based tests should pass unchanged.